Two test files each define their own copy of the same fake that makes wraps pass for a set number of calls and then fail. One is under a different name, and each has its own comment. The duplicates can drift apart and make readers compare them. There should be one shared definition that both the keypad tests and the in-process tests use, with unchanged test behaviour.

The keypad tests define `FailingWraps`, a `WrapFault` whose `fails()` increments `calls` and returns true once the count exceeds the number passed to the constructor. The in-process tests define `WrapsFailingAfter` with exactly the same body, described as mimicking RSA encryption running short of memory. Both files install their fake through the wrap-fault mechanism declared next to `WrapFault` and `SetWrapFault`. So the two classes are identical code under different names. The header that declares `WrapFault` is the natural single home, because every test that can install a fault already includes it.

I am keeping the name `WrapsFailingAfter` because it reads as what the fake does and matches the other file. I am dropping `FailingWraps`, whose name fits `failing(0)` but reads badly as `counting(100)`. The header comment will say that wraps pass until `passing` have gone through and that `calls` counts every wrap asked, since the keypad tests assert on `calls` directly. The in-process copy goes away with its comment. In the keypad tests, the three uses become `WrapsFailingAfter`, while the arguments and expectations stay the same: refusal after one trial wrap, a single trial for a remembered key, and `wrapSessionKey` returning -1 with the output left untouched. Nothing new needs testing. The existing tests should build and pass as before, and any other file that defines a class with this name would probably now clash and needs a look.